The single-instance socket in the user's runtime folder accepts connections from any process of the same user. The running app currently waits on whatever arrives. A client that declares a huge message, or connects and sends nothing, keeps its connection open and holds memory. Slow or silent clients should be cut off quickly. A few at once should be able to hand over. If the listener stops for a system error, it should start again.

Today `receive` reads the request with a `QDataStream` transaction. It keeps returning to wait while the transaction cannot commit. A string length prefix such as 0x7ffffffe therefore leaves the socket waiting for data that never comes, and a client that sends nothing is never dropped. Nothing caps how many sockets are open. A transaction also buffers whatever the declared length pulls in. I am moving the format into a small `HandOver` encoder/decoder with a `messageLimit`. The server peeks at most `messageLimit + 1` bytes, so an oversized declaration is refused outright instead of waited on. Each accepted socket gets a `deadlineMs` single-shot abort. No more than `servedAtOnce` sockets are served at a time, and excess ones are aborted on arrival. A `destroyed` hook decrements the count. A watch timer re-listens if the server has stopped listening, and logs and stops if it cannot.

The existing test keeps its hostile-region case. I extend it with two more sockets. One writes the 4-byte length 0x7ffffffe. The other stays silent. For all three I check that the socket is disconnected within 10 s and that nothing was sent back. The 10 s wait has to cover the silent case, which only ends when the deadline fires. The instance must also keep running and keep serving the earlier lookups.